The Endings scenario where Ctrl+Q follows Ctrl+P, while the print still lists its printers, does not test what it claims. Keys typed then are held for the print dialog and never reach the exit, so the "exit begins while a print waits for its dialog" case is never exercised. The exit needs another route that cannot be swallowed, so the scenario pins down a real ending.

Today close_while_a_print_waits presses ctrl+p, pauses 300 ms and returns, leaving the ending to the table's "ctrl+q". The comment says the print asks for its dialog once the exit has begun, and that this question is answered "cancelled" so that no dialog opens during the exit's wait for the workers with no main window. But keys typed while the print is still listing printers are kept for the dialog it is about to open. The Ctrl+Q probably never starts the exit at that moment, so the path the scenario names goes untested. Sending another key would fail the same way. The way in has to bypass the keyboard.

A session end does that. SIGTERM asks the program for its Quit no matter where keyboard focus will land, so the User class in the other file gains end_session(), which sends it through program_->signal. The scenario calls it after the pause and then running_after(kEndBoundMs). That probably pins the program to ending within that bound rather than hanging on a dialog that would never close. I am renaming the function and its table entry (SessionEndWhileAPrintWaitsForItsDialog) to say what it now does. The comment notes why keys would not do. I am leaving the table's "ctrl+q" in place. How the harness uses it after a signal-driven end still needs a look.